In the plain-text editor page, new text can pick up the line-end marking of the character before it. Typing, pressing Return, pasting, dropping or committing text from an input method right after a line end copies that separator's format onto the new text. A selection being replaced does the same with the format at its edge. The result is that new lines save with the wrong line ends, and a saved file no longer reads back as the lines the page shows. In fields without styles, new text should always be in the field's own plain style.

Today keyPressEvent asks KeyHandled first. If the owner does not consume the key, it passes it straight to StyledEditField::keyPressEvent. The base widget inserts with its current char format, which follows the character before the caret. On the plain-text page that character can be a line separator whose format carries the kLineEnd property, so a Return typed there creates a block that inherits the property. Paste, drops, the context menu's Paste (all through insertFromMimeData) and input method commits go through the same path. I could strip the property when the page writes its text, but the owner keeps it on purpose for the file's own line ends. The fix belongs where new text enters the field, and only when AllowStyledText is false. Styled fields keep inheriting formats as they do now.

I will put every insertion through one wrapper. It resets the current char format to an empty QTextCharFormat and then lets the base class insert. Selections need care: text that replaces a selection takes the format at the selection's edge, and removing the selection moves the caret onto a new neighbour. So I remove the selected text first, inside a beginEditBlock/endEditBlock pair, so that removal and insertion undo as one step. Only keys that actually insert text use the wrapper: a printable character or a tab without Ctrl, Alt or Meta, or a key matching InsertParagraphSeparator or InsertLineSeparator. Navigation and shortcuts pass through untouched. Preedit-only input method events and mime data without text also pass through. The header needs the two new overrides.

Tests should replace ranges that touch separators, including ones after a lone CR, and check that the saved bytes, read back, give the blocks the page shows. They should also check that a replaced selection undoes in one step.